The library panel of the board gives too little help. The continuation list shows only "move : opening name", with no hint of how good each line is. Hovering a tile that is a library continuation tells nothing. When automatic play holds the player to the library, clicking a legal move outside it is silently ignored, and the player cannot tell why. Each continuation should carry its line's evaluation, with a tooltip on the tile giving the opening and the evaluation. A refused click should explain which library moves are allowed, or how to get out of the library.

Today `cherche_ouverture` builds the continuation list from `Correspondances`. `ajoute_suite` keeps only a move and a name per entry, so the library row behind an entry is lost and its evaluation can't be shown. The label-filling loop that sets LblOuverture, LblBilan and LblCommentaire is inlined. Clicking a tile calls `joue_coup` only when `coup_accepte` agrees, and otherwise does nothing.

I'll give `Suite` a `ligne` field and pass it through `ajoute_suite` with a default of -1, so calls that have no row stay as they are. For merging, a named line's row replaces the stored one. An unnamed row fills the field only when none is set yet, so the shown evaluation belongs to the line that gives the name. I'll pull the label filling into `montre_ligne(r)`, and the label clearing out of `efface_panneau` into `efface_etiquettes`. That way CmdFin_Click can refresh the labels for the followed line through `montre_ligne_suivie` without emptying the list. `bilan_de` reads an entry's evaluation, and `infobulle_case` builds the tile tooltip from it, returning empty text for other squares. The " : " separator becomes a shared non-breaking constant, `separateur_suite`, so the invariant checker matches entries against the same text instead of a hard-coded length of 5.

For refusals, `explique_refus` acts only when CoupJoueurBiblio is set, past the first move, and when the move is actually legal. It lists the sorted, unique library moves, separated by commas with "ou" before the last. If there are none, it names the auto box to uncheck. Tests should pin the merge rule for rows, the tooltip being empty off-list, and the refusal bubble text in both cases.